The channel-plan fuzz target only checks that an edit never adds or drops a channel. It never checks that the grid still shows what the plan holds. An edit could leave a cell with stale or wrong text, and the fuzzer would not notice. After every edit, each cell should match its record as the display rules render it. The only exception is a cell that deliberately keeps the text typed into it until the next refill.

Today the `Plan` harness loads a plan, fills the grid, and applies each fuzzed edit through `CCellEditRules::EditFinished`. It refills the grid when the outcome asks for it. Its only invariant is that `plan.Count()` stays equal to the loaded record count. Nothing compares the grid's cells with the plan, so a rule that updates the record but forgets to push a `CellTextChange` would pass silently, and so would a rule that pushes the wrong text. I want an oracle: every cell of every row should equal `ChannelCellText(plan.Kind(), record, row, column)` for the record that `grid.RecordOf(row)` maps to.

The catch is cells that intentionally keep what the user typed. I track a set of (row, column) pairs. On a refill the set is cleared. Any cell the outcome rewrites through `outcome.cells` is removed from it. The edited cell is added when `outcome.keepsTypedText` is set. The order matters: clear first, then erase the rewritten cells, then insert. A cell that keeps typed text then survives later edits until a refill or an explicit rewrite. I would rather track this in the harness than re-derive it from the rules, because the rules are what is under test. The check loops over `grid.RowCount()` and `grid.ColumnCount()` after every edit, which is quadratic but fine for fuzz-sized plans. The harness now needs `ChannelRowTexts.h` plus `<set>` and `<utility>`. Whether `outcome.refill` always means a full `grid.Fill` still needs a look against the edit rules.